The interfaces a window-system backend must implement are scattered across headers today. The backend class is in one place, the message pump's clock and wait in another, and the native-window notifications sit at the bottom of the window-services header. Anyone writing a new backend has to hunt for what to implement. All of them should be declared together in the backend boundary header.

The window-services header currently declares the shared window state and metrics such as `setSystemMetrics`. Under a "Backend side" banner it also carries `NativeWindows`, the abstract class a backend implements to show window creation, placement, restacking, capture and cursor changes. `MessagePump` is defined in the pump header, and the backend header only forward-declares both. A backend author therefore needs three headers to see their contract. The window services don't need `NativeWindows` to live in their header; they only call it. I'm moving the class verbatim into the backend header next to `MessagePump` and `Backend`, keeping the default no-op `windowIconChanged` and `windowIconicChanged`. That header then needs `platform/geometry.h` for `Rect` and `<optional>` for the pump's deadline.

Because the class leaves this header, any file that used `NativeWindows` through it must include the backend header. Files that got other things from the window-services header transitively, such as the cairo painting code, probably need an explicit include of `platform/windowing/native_window.h`. Whether this header still needs `<vector>` and the rest of its includes is worth checking. There is no behavior change, so the test is that everything still builds and the existing backends, headless and GTK, still link and pass.